Three windows (the zoom/analysis panel, the main window and the graph window) each carry a private copy of a helper that makes a button or checkbox with an id and a fixed position. The copies have drifted: they store the id under different property names, and only some turn off auto-default. The zoom panel also still reserves command id 466 for measuring, and its comments describe a timer-driven measure loop that no longer matches what the code does. We want one shared way to build these controls and comments that tell the truth.

Today tzoomwin declares its own makeButton and makeCheckBox members, which take a C string and always parent to this. The main window's file and specwin each keep their own helper in an anonymous namespace. The main window's helper sets an "id" property and disables autoDefault. specwin's helper sets "controlId" and fixes the size at 80 by 20. tzoomwin's helper sets only the object name. TpButton also sets the name, property and geometry by hand. I will move all of this into one shared ui/controls header with makeButton, makeCheckBox and placeControl. Each window then passes its parent, its text as a QString and its full geometry. That means converting kAcquireDarkText with fromUtf8 and giving specwin its 80 by 20 explicitly.

The header no longer needs the private declarations, and MeasureCommandId goes away. I should grep for any remaining users of it, and for anything that reads the "controlId" property. The comments on MeasureCycle and PhotoTick get rewritten: the acquisition loop now hands its own cycles to ShowCycle, and photoTimer fires every 100 ms. A test should check, for every window, that each control gets the expected object name, id property and geometry.